The randomized history that ends a long text abruptly never has a second transceiver (B) key up and take the transmitter from A mid-text, then release it around the new queued text. We want that ending covered, so the code that handles a lost transmitter is exercised. Existing seeds must still replay the same calls up to that point.

Today endingInAText draws dice_.below(5) and switches over five endings. Cases 0 to 3 are the attach, canTransmit, and keyRadio variants. The default is the host unkeying A through keyTransceiver(0, false). After the switch, half the time A is rekeyed at once. Otherwise a new text is queued, A is rekeyed unless the mode is CW, and owed_ records what is still due. Nothing ever keys transceiver 1 while A is sending.

I don't want to widen the draw to below(6), because that would shift every later draw and break old seeds. Instead I keep the same single draw and map a 4 to a new ending 5 when textsQueued_ is even. The dice sequence is then unchanged, and the host-unkey ending still happens.

For ending 5, B keys before the cut is recorded. It unkeys before A is rekeyed on both paths: before the immediate rekey, and after queueText but before the non-CW rekey, so B gives up the transmitter around the new text. A test should pin down that the cut text's tail is dropped, that B's key moves the transmitter, and that the owed text still arrives after B releases it, in both CW and RTTY.